A message box that offers only OK (or OK with Help) can't be dismissed with Escape or the window's close request. The user has to click OK. Escape should answer OK in that case, just as it already answers Cancel or No when those buttons are present.

Today the escape mapping in the message table returns Cancel when Cancel is among the buttons, No otherwise when No is present, and nothing when neither is present. That last case covers a plain OK box. The dialog code uses that empty answer to ignore Escape and close requests, so an informational box with just OK stays up until the user clicks. I want OK added as the third fallback after Cancel and No. Making OK the default for every dialog would be wrong, because Abort/Retry sets still need to stay open on Escape.

The table test should pin down that OK alone and OK with Help now give mrOk, and that Abort with Retry still gives no answer. The dialog-level test needs matching cases. Its "stays open" check has to move from an OK-only box to an Abort/Retry box that is answered by pressing Retry.